When a crawl in the terminal front end ends because a limit is reached, the downloads still running can only be waited for without bound. One slow or stalled video then keeps the program from exiting. After a limit, the front end should give running downloads a short grace period. It should then stop whatever is still going, delete those partial files, and report which videos were cut off. A stopped download must not be recorded as done and must not trigger the normal end-of-download reporting. A download that completes during the grace period or the stop must stay complete.

VideoDownloads has only waitAll, which blocks on the idle condition until `paths` is empty. The destructor already stops what is running by copying `shared_->tasks` under the lock and working on the copy. That map is keyed by raw `VideoDownload*`, which is fine for simply calling Stop on a task number. For what I need now it is not enough. I have to ask each download for its state and docid, then hand it to Finish, and Finish takes the shared_ptr. A raw key could point at a download that has already finished and been released by its owner. So I key `tasks` by `std::shared_ptr<VideoDownload>`. The copied map then keeps every download alive for the whole loop. The insert in start and the erase in Finish become plain shared_ptr operations, and the destructor's local copy changes type to match.

For the grace period I add a timed variant of waitAll. It is the same wait_for on `idle` with the `paths.empty()` predicate, returning whether nothing runs any more. The crawl runner can wait its grace period with it and only move on to stopping when that returns false.

The new stopAll walks the copied map. For each download it calls Stop on the task and then WaitForEnd with a bounded wait. Once the task has ended, no final callback can still be racing with me. Either the callback already ended the download, or it is mine to end. If the state is no longer Running, it completed or failed on its own, so I leave it alone. That is how a download finishing meanwhile stays complete. Otherwise I record its docid and call Finish so that it ends failed, without a marker and without calling the listener. I still need to confirm that Finish with those arguments also removes the partial file, as the header comment promises. A single running entry cannot be finished twice, because Finish erases it from `tasks` and the later callback sees a non-running state. I should still look at what happens if WaitForEnd times out with the task not yet ended.

Tests should pin down several things. The timed wait should return false while a download runs and true once none does. stopAll should return exactly the docids of downloads that were still running. Their partial files should be gone, and no listener call or marker should appear for them. A download that completes before or during the stop should be absent from the result and stay complete.